The heavy-run thread benchmark reports how much faster a run gets with two threads than with one, but the one-thread baseline is not tied to any particular core. On a virtual machine the cores need not be equally fast, so the ratio can mislead: a slow or fast core under the single-thread run skews the comparison. I want the benchmark to also time a single-thread run held to each of the first two cores, report those times, and give a strict speedup ratio measured against the faster of those two cores.

BM_HeavyRunThreads3000 currently accumulates times for threadedRunSeconds with one thread, with two threads, for pairSeconds, and for all machine threads when there are more than two. It reports one_over_two and pair_speedup from those. The one-thread run lets the scheduler place the work on any core, so if the VM hands out uneven cores, one_over_two can look better or worse than the parallel code really is. What I need is a baseline per core, so the strictest version of the ratio compares two threads against the best single core.

I'll add a helper, pinnedRunSeconds, that saves the calling thread's affinity with pthread_getaffinity_np, restricts it to one core with pthread_setaffinity_np, runs threadedRunSeconds(p, 1), and restores the saved mask. If pinning fails it returns -1. I'm probably relying on threadedRunSeconds with one thread doing the work on the calling thread, so that pinning the caller actually pins the work. That needs a look. If it spawns a worker, the worker may or may not inherit the mask. Pinning inside the benchmark is better than asking users to run under taskset, because the benchmark then reports both cores in one process. This also needs pthread.h and sched.h.

In the loop I keep a vector sized to min(all, 2) and add each pinned run to it. Edge cases: on a single-core machine the vector has one entry, and the new counters are skipped. If pinning fails, the -1 values add up to non-positive totals. The check that both totals are greater than zero then suppresses the counters, although a failed run mixed into otherwise successful ones could still slip through. When the counters are emitted, they are core0_s, core1_s, and fastest_core_over_two, the minimum of the two totals divided by the two-thread total. A test should check that the original counters are unchanged and that the new ones appear only when both cores were pinned successfully.